The GTK host crashes some calls after a page command that answers slowly. A command that waits on the keyring prompt for ten seconds or more ends with engine memory freed twice. Slow answers have to reach the page reliably without touching engine objects that may already be gone. Engine and toolkit objects also get no check that they are used only on the main thread, so misuse goes unnoticed until it corrupts memory.

Today every page call is answered through a PendingReply. It keeps refs on the WebKitScriptMessageReply and the JSCContext, then builds a jsc string value in that context whenever the answer arrives. The engine lets go of an idle message's context after some seconds, so a value made in it later frees memory twice. Holding a ref on the context evidently does not prevent this. So I split the two cases. An answer ready before the signal returns still goes back as the message's own reply. Any later answer is announced as "~<number>" and then delivered through window.__vemoReply in the channel's world, with no JavaScript value made on this side. Long answers go in parts, each sent after the page has run the previous one.

The header needs a few pieces: a CallAnswer declaration, send_later_reply keyed by view label and a uint64 number, and a next_reply_number_ counter that is never reused, so a replacement page cannot take an earlier page's answer. It also needs a shared self_ that late answerers hold weakly, so nothing is sent once the platform is gone. The Bridge now queues messages so they are handled in the order they came. I am also adding assert_engine_thread, which defaults to the caller's name through __builtin_FUNCTION and aborts in test-hook and debug builds. I sprinkle it through the impl functions. Tests should cover an answer given after a long delay, a multi-part answer, and a page reloaded before its answer comes.